When the particle map cache is written and the run is stopped partway, or the disk fills, a truncated cache file can be left behind. The current code removes the file only when it notices the failure itself. When the write fails, the message gives no cause. The cache should be replaced whole or left as it was. A failure should also say why, the way other file writes in the program are moving to report the system's reason.

Today writeParticleCache opens the cache path itself with fopen in "wb" mode. That truncates any good cache right away. It then writes with fwrite, closes, and calls std::remove on failure. The gap is the time between open and close. A stop signal or a crash there leaves a cut file under the real name, and on an ordinary failure the old valid cache is already gone. The caller in loadParticleMapFrom prints only "Cannot write <path>", with no cause.

I'll route the write through the shared writeFileWhole helper that the PNG capture now uses. It writes under the hidden name that partialFileName builds from the target path and ::getpid(), then renames that file over the cache. That puts a unistd.h include here. A rename in the same directory means a reader sees either the old cache or the new one, never a mix. I won't hand-roll another fwrite/fsync/rename, because that would copy logic the helper already holds.

The function gains a std::string* reason parameter. The header defaults it to nullptr, so existing callers still build. loadParticleMapFrom declares the reason in the if-initializer and prints it after the path.

Tests should check three things. An existing cache stays byte-identical when writing into an unwritable directory fails. The returned reason is not empty. No partial file is left beside the cache.